Saving a results page with player pages switched on writes players/, weapons.html and maps.html beside the page, and then the page itself, one file at a time. If anything fails partway, such as a full disk, a size limit or a file that cannot be replaced, the folder is left half old and half new, with links that may not match. A save should change the whole site at once or leave it exactly as it was. Callers should also be able to supply their own credit line for the finished page in place of the standard one.

Today `savePage` takes a `WriteBesidePage` callback. `writePageAndPictures` calls it with the target, so the beside files are written straight into place. Then `writePage` writes the page and `addMissingMedalPictures` fills in pictures. Each file lands on its own, so an error after the first one leaves the folder mixed. `finishPage` always puts `creditLine(productVersion)` at the top of memo2 before memo2 is appended to memo1.

I could make the site writer transactional by itself, but the page would still be written apart from it. A failure between the two would leave new beside pages next to an old main page. So the page has to join the same unit of work. I replace the callback with a stager that adds its files to a `SiteChange` built on the page's folder and target. `writePageAndPictures` adds the page under its bare file name with `page.text()` and commits everything together. When no stager is set, the plain `writePage` path stays as it is. Medal pictures are still added after the save in both cases. I bundle the stager and an optional credit-line function into a `PageExtras` struct so the signature does not keep growing. An empty credit-line function falls back to `creditLine`.

The callers have to follow. `PlayerSite::writer` becomes `stager` and calls `stageSite` instead of `writeSite`. The pipeline's save step passes `PageExtras{{}, stager}`. The ratings test has to build and commit its own `SiteChange` around the stager.

A test should snapshot the whole output folder, with symlinks recorded by their targets, after a good save. It then checks two failures. A failure while the new files are written, forced with a file-size limit, must raise "File too large" and leave the snapshot equal to the first one. A failure while files take their places, forced by making maps.html immutable, must name maps.html with "Operation not permitted", and the files already placed must go back so the snapshot again matches. The immutable case can only run where the flag can be set.